There is no way to ask which doctors belong to a department. The users table mixes doctors and nurses, and callers need the doctors of one office with each one's name, headship and rank, in the order they were entered. Callers such as a ward or handover view need this list and should not write raw SQL for it.

The Users namespace can look up one user through find and read that user's trimmed Distinction through level, but nothing returns a whole department. I will add a query over EH_User that filters by MedOffice and by DocNurseType equal to "医生", so nurses drop out. It orders by id, which gives entry order. The rows come back as small Doctor values (name, headship, int level) rather than raw QSqlRecords. Patients::inHospital returns records, but a typed struct here keeps the column names in one place. The declaration and the struct go in the header next to level.

Distinction is stored as text and converted with toInt. An empty or non-numeric rank therefore becomes 0, matching the struct's default. I assume Sql::text trims, as the comment on level says. Tests on the demo-ward fixture should check that only doctors come back, in id order, with the right headship and numeric level, and that an unknown office gives an empty list.